A damaged language module (.qm file) can crash the program when a text is looked up, for example one whose offsets point past the end of the file. Any file that is not a well-formed module should behave like today's "not a translation file" case: labels fall back to the built-in texts and nothing is traced. The program must never crash on a bad module, and a very large file should not be read in full.

Today `ModuleCache` keeps only the last module read, checking its path, modification time and size, and loads it with a `QTranslator`. It then looks a text up by `translate(nullptr, id)`. `QTranslator::load` accepts a file whose internal lengths or offsets run past its end, and the crash happens later during lookup. There is no hook in `QTranslator` to validate the file first. So I will stop handing untrusted files to it. Instead I will read the file myself and parse it with a reader of my own, `ReadQmModule` in a new storage/qm_reader.h, which returns `std::optional<ModuleTexts>`. It gives nullopt whenever the header or a message is cut short, or a section claims more bytes than remain. The cache then holds those parsed texts instead of a translator and a loaded flag.

Before reading anything I check the file's size against a cap of 16 MiB. A real module is a few kilobytes, so a larger file, or one that will not open, counts as no module at all. An id that the module lacks still returns an empty string, just as `translate` did. The cache key and the nullopt path to the caller are unchanged, so the fallback to the table stays where it is. The new reader source probably also needs adding to the build. The test should feed a foreign file, a module cut in its header, one cut mid-message, one with an inflated first section length, and the damaged module that used to crash. Each must give "Programmeinstellungen" with an empty trace.